Several designer actions leave a report that misleads or breaks. Typing a column width beyond the right margin garbles the number or ignores it without a word. Moving a column across a cell that spans it tears that cell apart. Columns can be added until nothing fits. A long heading in a narrow column is cut off. A sum stays in the file after every cell showing it is gone. Margins exactly as wide as the paper slip through. When the page changes, objects drift out of the area between the margins. Each of these should be checked and explained to the user, the same way the engine checks it.

Today the column width box caps itself: its maximum is set to the room left before the right margin. The current test checks exactly that, expecting a maximum of 15 for the third column. With a cap like that, a user who types "45" into a 20 mm column probably has the second digit rejected by the spin box's validator, so the box ends up at 4. That is not what they asked for, and nothing tells them why. I want the box to accept whatever is typed and then limit it in the valueChanged handler, the same way dragging the column edge does. The handler takes the larger of the current width and ReportColumnMaxWidth rounded down to a tenth, so that the box can show the exact value it took. When the width had to be reduced, a hint label says "Die Spalte wurde auf %1 mm begrenzt …" using the German decimal comma, and the hint goes away once another column is selected. The handler must return early while m_showing is set, so that filling the box for a newly chosen column does not count as an edit.

Because of this, the existing table test changes. It no longer asserts the maximum. It sets 100 and expects the column to stay at 15 while the table stays at 175 mm. The new width test runs several cases: a width within the room, a narrower width, a width past the room, a width far past it, and a wide value on landscape paper where 262 mm are available. Each case checks the model, the box, the saved file and the hint. It reaches the hint by its object name and skips that part if the label does not exist.

Headings entered in the header field should wrap instead of being cut. The engine already supports wrapping, and another test shows that an unwrapped heading gets an ellipsis. So the designer sets wrap on the heading cell it writes. The test types a long heading into the 20 mm "Nr" column, saves, runs the job, and checks three things: the printed heading has line breaks, it fits within the cell minus padding, and the first data row starts below it, which means the header row grew.

Moving a column left or right across a boundary that a header or footer cell spans would split that cell. The move should be refused with the message "Die Spalte kann nicht verschoben werden …", and it must leave the layout byte-identical and unmodified. Moving within the span stays allowed. The cases cover a span at the start and one in the middle of the footer. Adding a column takes 15 mm from the widest column. Once no column can give that much, adding is refused with an error, and the test pins down the resulting widths and a total equal to the content width. Which code paths enforce these checks in the table model still needs a look.

Sums should leave the file once nothing refers to them: not a footer cell and not a page object such as "Übertrag". That covers removing the row, removing the column, and overwriting the cell. If "Übertrag" still shows the sum, it stays. Undo must bring the sum back, which probably means computing sums from the layout instead of deleting them as a separate step.

On the page side, margins whose total equals the paper width, 110 plus 100 on A4, must be refused just like 120 plus 100. After every accepted page change, each named object should keep its share of the content width and never extend into the margin. The test checks this both in the live layout and after saving.